The Inspector's size hint keeps using a frame-line form height measured once, right after construction. When the inspector rebuilds or shows different content, that height goes stale and the hint is too large or too small. The hint should always reflect the current content.

Right now the constructor calls rebuild() and then stores frameLineFormHeight(content_) in the frameLineFormHeight_ member. sizeHint() uses that stored value as a floor: 2 * scroll_->frameWidth() plus the larger of the shown content's height and the cached form height. rebuild() runs again later, for example from the ratiosChanged connection, and content_ probably gets replaced when that happens. The cached number never changes after that, so the hint describes whatever content existed at startup.

One fix is to refresh the member inside rebuild(). But every path that swaps content_ would then have to remember to do it. I'd rather drop the member from the header and call frameLineFormHeight(content_) directly in sizeHint(), so the floor can never drift from the real content. The cost is a recomputation on every hint query. That is probably cheap, but I still need to check what frameLineFormHeight does, and whether it copes with a null content_, since sizeHint already guards that pointer for shown. A test should rebuild with different content and check that sizeHint() tracks the new form height rather than the original one.